When a command-line command fails with anything other than a usage error or the program's own error, the failure escapes the command runner. It is neither printed in the usual way nor turned into the normal failure exit code. Examples are running out of memory, a standard library exception, or something unknown. Every failure should be reported in the same wording the windows' error box uses, and should return the failure exit status. An interrupt should still end the program by its signal. Error messages should be plain Qt strings throughout, with no round trips through std::string.

Today runCommandLine catches UsageError and reports it with a help hint and kExitUsage. It also catches ProgramError and prints it through ErrorBox::text, with the message converted from error.what() via fromUtf8. Anything else, such as std::bad_alloc or a plain std::exception, passes straight through. Callers also build their messages as QString and then call toStdString just so the exception can hold them. The shell side is to catch every failure through the command edge too, which is to turn any exception_ptr into a readable message: program errors, a memory message, std::exception text, or a generic fallback. The command line should use the same path rather than grow its own list of catch clauses.

My plan is to keep the UsageError clause first, so usage mistakes keep their help text and exit code, and to read its text through message() now that it carries a QString. Then I rethrow the interrupt exception from cli/interrupt_guard.h, since swallowing it would turn a signal-driven stop into an ordinary failure exit. Finally a catch-all hands std::current_exception() to the shared message lookup. The box wording is probably better moved out of ErrorBox into base, so the command line no longer depends on a shell widget header. The shell tests then compare against the moved function. Because the headers now sit in subfolders, the includes change with them. Every throw site that appended toStdString (print, pdf, the unknown-command message) drops it.

A test should check three things. A command that throws a non-ProgramError exception returns kExitFailure and prints the application name followed by the box-worded message. Unknown commands and extra arguments still give kExitUsage with the help hint. An interruption still propagates out of runCommandLine.